The SDL host and the headless host each keep their own copy of the handheld's two frame buffers, the ring position, the shown buffer, the drawing pointer and the flip logic. The copies are nearly the same, but they already differ a little: the headless reset also resets the shown buffer and the drawing pointer. If one copy gets fixed, the other can drift. The buffer ring should be defined once and shared by both hosts. Drawing, flipping, clearing on init and reading the shown screen should behave exactly as before on each host.

Today the SDL host has a pair of screen-sized uint16_t buffers, a ring_index stepped modulo 4, ring_buffer() taking the low bit, and display_drawing_pointer() and display_flip() built on them. The headless host has the same block almost line for line. platform_init on both hosts zeroes the buffers, sets ring_index to 0 and calls display_flip(0), so the first buffer is shown and drawing starts on the second. The SDL refresh() reads frame_buffers[shown_buffer], and headless_shown_buffer() returns the same thing on its side. Nothing here is specific to either host, so I want one common module that owns the buffers, display_drawing_pointer and display_flip. Each host then calls a reset function and reads the shown screen through an accessor.

The one host-specific part is that the SDL display_flip also sets refresh_due. Rather than adding a hook into the shared flip, I plan to drop that. refresh() already does a memcmp of window_copy against the shown screen, and the file's own header says an unchanged screen is not sent again, so a flip that changes the picture is still caught. platform_init still sets refresh_due, so the first frame after init is always sent. The shared reset has to match the fuller headless version, restoring shown_buffer and the drawing pointer as well as zeroing and rewinding the ring, so that headless_reset leaves a clean state. I still need to check that both hosts include the new header and that no other host or test touches the old file-local names.

A headless test should pin down the behaviour: after init the shown screen is all zero, and the drawing pointer is a different buffer from the shown one. Repeated flips should alternate which buffer is shown, and what was drawn before a flip should become the shown screen. A second reset should clear everything drawn earlier.